Checking every incoming record for bytes that are not Shift-JIS currently means a full CP932 conversion per record. That is costly when large batches of records are screened. The check should get cheaper, but the verdict must stay exactly the same: a record counts as damaged for its bytes precisely when converting it as CP932 would fail. That agreement should be pinned by a test over many randomly damaged records.

Today RecordDamage calls IsValidCp932 on the whole record once the line breaks pass, and that runs a real conversion for each record. CP932 keeps no state between characters. So whether a record is sound depends only on which single bytes stand alone and which lead/trail pairs form a character. I plan to ask IsValidCp932 once per byte, and once per pair for bytes that do not stand alone, and keep the answers in a static table. After that, scanning a record is plain lookups. Building the table by asking the converter itself, instead of writing out lead and trail ranges by hand, keeps the conversion as the one authority on what is valid, so the two cannot drift apart. One edge case needs care: a lead byte as the very last byte has no partner and must fail. The other error checks stay as they are.

The test must pin that the fast path and the conversion agree. It takes a sound record from MakeRecord and writes a few random high bytes (0x80 and up, never CR or LF) at random places in the body. For each round it compares the Shift-JIS message from RecordDamage against !IsValidCp932. It also checks that the seeded rounds produce a real mix of good and bad records, so the agreement is not trivially true.